The no-collection-period file routines are called GetNoneTerm and SetNoneTerm, which look like session-level getters and setters and share names with the session wrappers. The file-level routines should have names that say they read and write the file. Their user-visible error tags must stay "GetNoneTerm" and "SetNoneTerm".

Today the header declares GetNoneTerm and SetNoneTerm taking a path, and the session layer overloads the same names taking a Session. A call therefore reads the same whether it touches a file or the session. The tags "GetNoneTerm" and "SetNoneTerm" sit in an anonymous namespace in the implementation. They show up in the error messages the tests check, such as "エラーが発生しました(GetNoneTerm)". I'll rename the path-level pair to ReadNoneTermFile and WriteNoneTermFile. The session wrappers become LoadNoCollectionPeriods and SaveNoCollectionPeriods, in step with LoadHolidays, SaveHolidays, ReadHolidayFile and WriteHolidayFile on the holiday side.

The tag strings cannot follow the new names, because users see them in messages. I'll move them into the header as kReadNoneTermFileTag and kWriteNoneTermFileTag, keeping their old values, and say in the comments that failures are reported under them. That way callers and tests can refer to the tag instead of repeating the literal. LoadAtStartUp, WriteAtExit, LoadForRendering, the fuzzer and the routine tests all have to switch to the new names. The tests should keep asserting the exact message text, so it is pinned down that the visible tags did not change.